Two connection-procedure tests build the same starting point by hand. Each creates a device folder, a fake Korvane and a simulated driver, tells the driver to hold at the first link, attaches a releasing wait and starts the connection. Each then checks that the driver is holding. Only the folder name differs between them. The duplication makes the pair tedious to extend, and more "procedure caught at its first link" cases are likely. I want that starting point written once and shared. Every existing check must stay as it is.

Right now AskedToEndWhileWaitingOnTheLinkItEndsWithoutFinishing and DeletingTheDeviceStopsItsProcedureFirst each set up the same scene. They declare a TDeviceFolder ("procedure-cancel" and "procedure-delete"), a TFakeKorvane and a TSimDriver, then call driver.Hold(1), make the device, attach a TReleasingWait as device->Waiter, call StartConnection and ASSERT that WaitHeld(10000) returns 1. Only after that do they differ: one asks the procedure to end, the other resets the device. I'll move the shared part into a gtest fixture, HeldConnection, and turn both tests into TEST_F.

The fixture keeps the members that were locals before. Declaration order matters, because destruction runs in reverse order. The original locals were folder, korvane, driver, device, wait. I'll keep folder, korvane and driver first, then a std::unique_ptr<TOTDR> device, then wait, which is built from driver with brace initialization. Wait is now declared after device, so it is destroyed before device. Device's teardown probably calls wait, so I need to check that a device still alive at teardown, as in the cancel test, can't reach a dangling Waiter. Making the device needs folder, so the SetUp work goes in SetUp(), where ASSERT_EQ is allowed. The file needs <memory> for unique_ptr. Each test should still get its own folder. I'll name it "procedure-" plus the current test's name from UnitTest::current_test_info(). That changes the directory names, but the tests stay isolated. The member initializer runs during fixture construction, where current_test_info is already set.

The delete test's reset() still works on the unique_ptr member. After it the test reads wait.Calls, and wait is a member that outlives the reset inside the test body. The assertions in both tests stay unchanged. They keep pinning one wait call, one link destroyed, no deletion while busy, and the cancel state checks. A failed hold in SetUp still aborts the test.